Quitting the app can hang for a long time while a Wi-Fi join is still waiting on NetworkManager, for a reply, a scan or an activation. Quit should end such waits at once, so that shutdown never waits on NetworkManager and a half-made profile is still removed.

Today Application::shutdown sets m_shutDown and then closes the windows and tears down the services in order. Nothing tells long-running work that the app is going away. A join inside NetworkManagerWifiBackend polls until activationWaitMs runs out, and that can be long. The backend is getting a cancellation option, so the application needs a single token it owns. It hands that token to windows through AppServices, and windows pass it on to makeWiFiSheetHost. I keep it as a shared_ptr in m_quitting, created before AppServices is built, so windows can hold a const view of it. The windows may outlive the call, and a raw reference would tie them to the Application's lifetime.

The order matters. I cancel first in shutdown, before closeAll. That way a window that closes while a join is still in flight does not block in its destructor waiting on the join. The m_shutDown guard keeps the cancel from running twice. The shell test should check that a window registered through AppServices receives the token, that the token is not cancelled before shutdown, and that it is already cancelled when the window is destroyed.